Writing a question set today ignores whether another window is editing that set's source file. The write goes ahead and replaces the file under the editor. Instead, such a write should be refused with a plain-words error that names the set, and the source file should be left byte-for-byte as it was. This keeps an editor's work from being clobbered.

Right now `sets::write_set` streams the set into a `ReplacingFile` that goes through a `<base>.tmp` file. It then commits, compacts the source and publishes the play file, and it never checks for a lock held by an editor. I want the write to take the set's file lock on the source first. A busy set should then fail with a `RunError` whose operation is "lock" and whose file is the set's base name.

Bank import writes several sets. Locking inside each write would let the first sets land before a later one is refused. So I'm adding an overload that takes an already-held lock, and the importer locks every planned set before it writes any of them.

The error messages change too. The callers' "cannot write … : reason" strings, built from `reason_of`, need a wording that fits a lock failure, so I'm routing them through a shared problem text.

The test should write a set, hold the lock on "s.mrc" as an editor would, and try to overwrite it. It should check that the error reports operation "lock" on file "s", and that the file's bytes are unchanged.